The zip package reader and the raw-zip test helper each carry their own bit-by-bit CRC-32 routine, used to validate Info-ZIP Unicode path extra fields and, in tests, to stamp entry and name checksums. That hand-rolled code is duplicated, slow and easy to get subtly wrong. We want both places to use the standard zlib CRC-32, with behaviour otherwise unchanged.

Right now, in the package source, a local `crc32` loops over every byte and every bit with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. `checkUnicodePathFields` uses it to decide whether an 0x7075 extra field really belongs to the raw name: if the stored 4 bytes at `field + 5` match the CRC of `raw`, the Unicode name is compared with `sameNameInOtherEncoding`. The test helper `rawZip` has an identical copy for both the Unicode field and the local header CRC of content. zlib's `crc32` computes exactly the same standard CRC-32, so I can delegate to it. Because the file sits in an anonymous scope, I can't keep the name `crc32`: a local function with that name would clash with, or shadow, zlib's `::crc32` once `<zlib.h>` is included. So I name the wrapper `crc32Of` and call `::crc32` explicitly.

The wrapper starts from `0L`, casts the data pointer to `const Bytef*` and the length to `uInt`. Entry names and test contents are small, so the `uInt` narrowing is fine. Every call site moves to the new name, and both files need `<zlib.h>`. zlib is probably already linked through libzip, but the build should be checked to confirm. The existing Unicode-path tests built with `rawZip` should still pass unchanged. That is the real check that the checksums match.